The analysis window's charts are hard to read. A market-share pie shows only bare percentages such as "25.00%", with no company named. For a single market the shares are taken of all business, so that market's pie does not add up to 100%. With many companies, thin slices end up sharing colours and their labels pile on top of each other. On line charts, the value labels of different lines for the same year collide where the lines cross. Every pie label should name its company and show a one-decimal share of the market shown. Labels should stay inside the chart and clear of each other, and each slice should have its own colour.

Right now the market-share analysis divides each company's order total by `whole` even when one market is chosen, and labels each slice with `formatPercent(share, 2)` alone. The existing window test pins exactly that: "25.00%" and "75.00%" for the first view, then "25.00%" and "8.33%" for year 2's local market. Those two local slices add up to a third, which shows the pie is measuring the wrong base. The chart then draws each label wherever its slice or point happens to be, so nothing stops two labels from sharing space.

For the share itself, I want the base to be the sum of the rows returned for the chosen market when a market is picked, and `whole` otherwise. Each pie then covers its own market. The early return has to test that base as well, so a market whose orders all total zero still gives an empty chart instead of dividing by zero. The label becomes the company, a space, and the share to one decimal. I am building it in the analysis code, not in the chart, because the chart's header comment promises value labels written "exactly as the analysis formatted them". The expectations change to "U1 25.0%" / "U2 75.0%" and then "U1 75.0%" / "U2 25.0%" for year 2's local market, which now adds up to the whole.

Placement is a layout problem, so I am solving it in the chart view. Pie labels go outside the pie on leader lines from the slice edge, and a collision pass pushes value labels apart. Qt's built-in pie label positions cannot do this, since they ignore each other. Tests cannot see pixels, so the chart needs to report what it drew. A `placedLabels()` accessor will give the text, the box in view coordinates, and for a pie the anchor point the leader starts from. Both placers and the foreground drawing should share one `labelFont()`, so that the measured boxes match the painted ones. Each value label also carries its colour so it can be drawn in its series' colour.

Colours need care for large pies. With sixteen companies the default theme palette probably repeats, so I will colour slices by company from a palette long enough to cover sixteen, in line with the new header comment about "company colours".

The new pie test clears 市场订单 and gives U1 400 in the local market and U2 to U16 small amounts elsewhere. It asserts sixteen slices, sixteen distinct RGB values, sixteen placed labels, and a first label of "U1 74.8%", which is 400 of 535. Every box must sit inside the view's rect and no two may intersect. This is the worst case: one huge slice and fifteen thin neighbours, whose labels would all crowd into the same arc.

For lines, the test inserts T利润表 rows for U1 in years 1 and 3, whose values are chosen so the lines cross, and clicks `Option1[4]` to switch to that analysis. It requires at least ten placed labels, so the check is not passing on an empty chart, and asserts that no two boxes intersect. I need `QSet` for the colour count and `QtCharts` for the `QPieSeries` cast. Separately, I should check whether other analyses also reuse `formatPercent` with two decimals and whether their expectations rely on the old pie text.